The contact and call-history detail panes never show a page. They only hold the busy/error overlay and remember which item was selected. They should load the contact's card, the new-contact form, or the call's details from the account server. They should also follow the app theme, so that selecting a contact or call actually displays something.

Right now AddressDetailView and HistoryDetailView are plain QWidgets that each build their own EmptyErrorView in a grid and keep an m_itemId. load() only records the id (and the staff flag), so nothing is fetched and nothing is displayed. Both panes need the same machinery: settings to find the server, a target for links inside the page, the overlay while loading, and theme updates. Rather than duplicating that in each view, I'm moving both onto a shared DetailView base that takes the settings, a PageLinkTarget and a log prefix. Each view then supplies only pageUrl(server) and calls loadItem(id). The address view picks the new-contact post form for id 0, and otherwise the staff or contact card depending on m_isStaff. It also overrides aboutToLoad to log the URL. itemId() now comes from the base.

MainFrame must construct the views with m_settings and MainWindow::instance(). It also needs to connect MainWindow's signal_update_ui_appearance to each pane, because a pane has no document of its own to carry the theme. History page reloads must reach HistoryView through signal_reload_history. Selecting the same contact again still calls load(), so the base should probably reload rather than skip it. The test I'm adding is about the history list rather than the panes. If an older first-page request is repeated after its login expires and arrives while a newer load is still running, it should hit the already-initial guard instead of fetching the same page again.